When an editor script runs, a failed program load or save shows up only as message-box text passed through to the output. The script runner cannot tell which script lines failed. It should report those lines so a script run can flag load and save failures reliably.

Today LoadChosenProgram and SaveChosenProgram pass literal header strings to Tell: "Program not loaded" and "Program not saved". The script runner's takePrompts walks the prompts recorded since the last look, keeps the first refusal among them, and forwards each alert's message lines to told. The only other thing runEditorScript reports is a count of unused answers. The runner could match the literal strings on its side, but two copies of the same text would drift apart. So I am making the two failure headers static constants on IQvFileSelector, and the file selector and the runner will both read them. The alert's title is compared against them, and the message text is left alone.

takePrompts will return whether any alert since the last look carried one of those headers. runEditorScript will then record the action's line in an outcome struct that replaces the bare unused count. The struct also holds that count. The "loaded with warnings" and "saved with a warning" headers must not count as failures. Every caller of runEditorScript needs updating. A test should check that a script loading a bad file lists that line, and that a load with warnings does not.